When a table file cannot be attached, the error a user sees today is vague and often misleading. Creating a table file that fails says only "Cannot create table file X", with no reason. Opening an existing table that is missing, unreadable or on a failing disk is reported as "wrong password or not a table file", which sends people off to hunt for a key that was never the problem. The messages should name the table and its file and give SQLite's actual reason and code. The password complaint should appear only when the key really could be at fault.

In attachNew, any failing tryAttach result is dropped and replaced by a bare "Cannot create table file" message built from the file name, with no code passed on. In attachExisting it is worse. Every try of a plain-file attach and every raw-key or passphrase try only checks whether the result equals SQLITE_OK. Anything else, including SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_READONLY, falls through to the next password and ends in "Table X: wrong password or not a table file" with SQLITE_NOTADB. Callers up the stack now treat SQLITE_NOTADB as a key problem: they look for another attached table with a key, or add where the password came from. So a disk error gets blamed on the key twice.

The rule I want is this. A file that cannot be read fails the same way whatever key is used, while a wrong key shows up as SQLITE_NOTADB or SQLITE_CORRUPT. I'll wrap each try in a small check. It returns true on SQLITE_OK and false when the primary code, rc & 0xff so extended codes count too, is NOTADB or CORRUPT. For anything else it throws at once, carrying the real code and sqlite3_errstr text. That stops the password loop on the first real I/O failure instead of trying every key against a file that can't be opened. I thought about collecting the codes and deciding after the loop, but the first non-key failure is already conclusive and stopping early is simpler.

Messages should go through the shared helpers from FileFailure.h, so they read the same as the copy and repair paths. sq::namingFile takes schema, path, code and text, and I build the wrong-key message once from sq::tableAndFile. attachNew gets the same treatment and keeps rc in the Error. The plain-file branch needs the check too, so an unreadable plain file is not called a wrong password. When plain files are not allowed, the wrong-key error is still thrown, now built from sq::tableAndFile.

Tests should cover several cases. Attaching a path whose folder cannot be read should give a non-NOTADB code, with the file named in the message. A wrong password should still give SQLITE_NOTADB and the "wrong password or not a table file" text. A correct second password should still be found after a wrong first one. A failed attachNew into a folder that cannot be written should carry its SQLite code.